When the serial port fails to open, the user gets only a generic port-error message. Nothing in it says why: the device is missing, permission is denied, another program holds it, or the settings are refused. The wanted outcome is that the failure message states the port's own reason. That reason should also be written to standard error and be readable later from the component, so the cause can still be found after the dialog is closed.

Right now `OpenPort` catches `SerialPortError` without naming it, sets `commStatus` to 0, and passes only `portErrorMessage` to `showMessage`. `sendFrame` also swallows the exception and returns false. The port already puts a reason into the exception, and the POSIX port now writes Chinese reasons per errno. That text gets dropped. I'll keep the exception in both places and store `what()` in a new `portFailure` field on `Private`, through a single helper, `notePortFailure`. It converts the text from UTF-8 and also prints it to stderr with `qUtf8Printable`, because a message box disappears and stderr stays.

I'm adding the reason as a second line under the unchanged `portErrorMessage` instead of replacing that message, so existing wording and translations stay. A public `lastPortFailure()` accessor exposes the stored text. `sendFrame` clears it on entry, so a stale reason doesn't outlive a later send. I'm not sure whether `OpenPort` should clear it on success too, and that needs a look. The open-failure test should check the exact two-line message, and also that `lastPortFailure()` equals each fake port's reason.